When a search node leaves early, for example on a repetition, a usable hash bound, a key collision or a stop during the internal search, it can wipe the on-line mark from its hash entry. That mark may belong to an ancestor on the current line or to the game history, and both can be held under this thread's id. Once it is gone, later repetitions of that position go undetected. Any early exit should leave the entry's flags exactly as they were before the node probed it, so repetition detection stays reliable for the rest of the search.

Every early return in searchNode currently hands the entry back with releaseEntry when holds(entry, board) is true. releaseEntry clears HashOnLine and the holder bits, then puts back only the holder bits from savedFlags. The on-line bit itself is never restored. That is a problem because holds() only checks that the holder equals board->threadId. It cannot tell whether this node set the mark or whether it was already there. The repetition path makes this clear: it returns 0 precisely because the entry was already on the line, and that mark may belong to an ancestor or to the game history held in this thread's name. Clearing it there removes a mark the node never owned. The same applies to the reduced-search upper-bound cutoff, the key collision, the exact-score return, the upper <= lower cutoff and the stop or stale-generation exit after the internal search.

The fix is a small helper that writes savedFlags back whole, plus using it at each of these early exits. I am not changing releaseEntry itself. It is probably still the right call on the normal path, where the node has stored its own result and must keep the new bound bits while dropping its own on-line mark. Restoring every bit there would undo that store. At the early exits the node has written nothing of its own, so returning the exact pre-probe flags is the honest undo. Clearing HashOnLine only when savedFlags lacked it would also work, but the whole-word restore is simpler and covers the holder bits at the same time.

One case still needs a look: the exit after the internal search. The recursive searchNode call on copy visits the same position and may touch the same entry. If it can store bound flags there, writing savedFlags back would discard them. It probably cannot, because the copy should find the entry on-line under this thread and return at once, but I want to confirm that before relying on it. I also need to check the normal exit for the same ownership problem, in case savedFlags there can already carry HashOnLine. That should stay a separate question.

A test should reach a position that is on the current line or in the game history and revisit it through each early exit. After the exit, the entry's flags should equal their pre-probe value, HashOnLine should still be set, and a later revisit in the same line should still score as a repetition.